The source files are not formatted consistently. Access specifiers sit flush with the class brace, one-line function bodies are mixed with expanded ones, and some lines run long. The whole codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In the test environment file, `public:` and `private:` inside `AppTestEnvironment` start at column zero, while the members below them are indented four spaces. `TestHome()` keeps its body on one line, and files nearby are written the same way. Other places break long lines by hand with no shared rule. The cause is that no formatting style is enforced. I plan to apply one consistent style across the project rather than fix files one by one by hand, because a uniform pass is repeatable and stops the drift from coming back.

In this file that means indenting the access specifiers by two spaces and expanding the single-line `TestHome` into a braced body over three lines. Nothing about behaviour changes here: `SetUp` still sets `QT_QPA_PLATFORM` to offscreen, and `Home()` still returns `FHome->path()`. The same pass touches the other sources and the test headers, including include ordering in the hand-over test and wrapping of long `throw` and `open` lines, so everything should be reformatted together. No new test is needed. The existing tests still need a build and a run to confirm that the reordered includes and the reformatting change nothing.